The graphic window is tied directly to the full control class. It takes an SX_Control pointer and builds its own SX_MeasureController. The measuring controllers in turn hold both the control and the window. So the view layer, the measure layer and the control depend on each other in a circle, and none of them can be built or tested alone. I want the window to depend only on a narrow view-side host, and the measuring-mode controller to be supplied from outside. Until one is supplied, measuring modes should fall back to the view controller alone. Behaviour should stay the same otherwise.

Right now SX_GraphicWindow keeps an SX_Control pointer. From it the window reads the view mode, the resources for the menu, the Ui for capture, the spin step, SetSpin and FireEvent. When the control is present, the constructor creates both SX_ViewController and SX_MeasureController. The event controllers take an SX_Control and an SX_GraphicWindow. They use the control for the camera and the timer, and the window for PickPoint. That is the cycle: view3d needs control and measure, measure needs control and view3d. The header even forward-declares SX_Control and SX_MeasureController.

My plan is to type the window against view3d::ViewHost instead, which the control implements. SX_EventController moves into measure, along with SX_MouseStatus, and talks only to measure::ControllerHost. The window then no longer knows the concrete measure controller. It stores a unique_ptr<SX_EventController> and exposes SetMeasureController, so the host hands one over.

An alternative is to keep creating SX_MeasureController inside the window through the new host. But the window would still have to include measure's concrete class and would still need the host to be a ControllerHost. Injection is cleaner. For the time before injection, I use a private PassThroughController that returns false for every event. The measuring branches in the input code then keep calling measureController_ without null checks, and the view controller acts alone. Passing null to SetMeasureController restores the pass-through when a host exists. With no host, it leaves the current controller as is.

The input code and the timer switch from control_ to host_. Event ids come from host/SX_EventIds.h, and the control must now inject the real SX_MeasureController, which is probably worth a look. Tests should check three things. With no controller set, measuring modes leave input to the view controller. An injected controller receives input first. A null reset goes back to pass-through.